The test helper that presses a key in the next real modal dialog never frees what it allocates for its polling, so every test using it leaks. It should behave as before, retrying until a dialog is active and then pressing the key, without leaking, so leak checks on the test run stay clean.

Today `PressInNextRealDialog` puts a `std::function` in a `shared_ptr` and has the lambda inside it capture that same `shared_ptr`. That is a reference cycle: the stored function owns the pointer that owns it. So once the key is pressed and the timer copies are gone, the function and its captures are never released. A `weak_ptr` capture would break the cycle, but then nothing keeps the function alive after the helper returns, and the next timer tick would find it already gone. It is simpler to drop the shared state altogether. I will write a free function, `AttemptPress`, in an anonymous namespace. Each timer gets a small lambda that copies `key` and `pressed` by value, calls `AttemptPress`, and, if no modal widget is active yet, schedules another one the same way.

Behaviour otherwise stays the same. The first attempt still comes after 10 ms and later ones every 10 ms. A null `pressed` is still allowed. Polling still goes on until a dialog appears. The tests should check that the key still reaches the dialog and that `*pressed` becomes true, and ideally run under a leak checker.